Scripted input files are handled poorly once they get long. Parsing copies the whole file, then keeps a set of key codes for every line. Looking up the keys held at a tick scans every line of the script, so a long run over a long script slows down badly. The script is also read under the general data-file size cap, not a limit of its own. I want long scripts to load and play back at a sensible cost. Overlapping ranges, given in any order, must still combine correctly. FIFOs, devices and oversized files must be refused at once, with the reader's reason.

Today `TScriptedInput::Parse` takes a `const std::string&` and walks it with an `istringstream` and `getline`. Each line is split into words by another `istringstream`, and the `# seed N` comment on line one is picked apart the same way. `Load` reads the file with `ReadRegularFile` under `OrlithFileCap::kDataFile`, then builds a `std::string` from the bytes before parsing, which is a second full copy. Each `TRange` holds a `std::set<int>` of key codes. `KeysAt` loops over every range and tests whether the tick falls inside it. Memory per line is dominated by a heap-allocated set. The cost of a lookup grows with the number of lines, and a run asks for every tick, so a long script does work roughly proportional to ticks times lines.

I will have `Parse` take a `std::string_view` and find line ends with `find('\n')`. Words will come from a small splitter that treats space and '\t' through '\r' as white space, so a trailing '\r' disappears as before. I need to check that this keeps the `getline` behaviour. A final newline must not yield an extra line, empty lines must still count toward line numbers in error messages, and empty text must give an empty script. For the seed comment, exactly three words "#", "seed", NUMBER matches the old rule of three words with nothing after them. `ParseNumber` still takes a `std::string`, so I convert the number word and the range word, and each key name is converted as well.

Keys become a `uint32_t` bitmask, one bit per key name in the iteration order of `InputScriptKeys()`. The bit index is the `std::distance` from `begin()` to the found entry. That only holds if the map's order is stable and it has at most 32 entries, so I still need to confirm both. Probably it is an ordered map, since it is searched by name and iterated as name/code pairs. `m_allKeys` keeps collecting codes as before. `KeysAt` turns the mask back into a `std::set<int>` by walking the map in the same order, so its signature stays the same.

For lookup I considered building a per-tick table, but ranges can reach huge tick numbers, so I rule that out. After parsing I instead stable-sort the ranges by `From` and build `m_reach`, where `m_reach[i]` is the largest `To` among ranges 0 through i. `KeysAt` uses `upper_bound` to find the ranges starting at or before the tick. It walks backward while `m_reach[i-1] >= tick`, and ORs in the keys of each range whose `To` covers the tick. Once the reach falls below the tick, no earlier range can cover it, so the walk stops. A single-tick range has `To` equal to `From`, so it still works. `m_lastTick` stays the maximum `To`, independent of the order.

`Load` switches to `OrlithFileCap::kInputScript` so the script has its own cap, and parses a view straight over the bytes. The header comment on `Load` should say that it refuses anything that is not a regular file within that cap. The header also needs `<string_view>`, the new `TRange` layout and the `m_reach` member, each with a short note. The `<sstream>` include can go.

Tests should cover overlapping ranges given out of order: a long range around shorter ones, and single-tick entries inside both. They should check ticks at range edges and one tick past the end, which must give an empty set, and that `LastTick` is the maximum `To`. A second test should show that a FIFO is refused without blocking, and that a regular file past the script cap is refused unread. Both must surface as `ECommandLine` carrying the reader's reason. The existing tests for comments and bad lines must keep passing unchanged.